Member output files are written through stdio `FILE*` streams. Opening a stream per member costs extra system calls, and on Windows re-extracting over a hidden or system file fails. Output should go straight to a descriptor or handle: fewer calls per new file, and those overwrites succeed.

The platform layer is moving off `FILE*`. `platform_create_output_file` will return an `OutputFile` that wraps a descriptor on POSIX or a handle on Windows. Its handle is -1 when the open fails. `platform_write_whole` is being replaced by `platform_write_output`, which takes that `OutputFile`. In this file, `write_output` and `copy_stored_in_pieces` still call `platform_write_whole(member.output, ...)`. Both calls need to switch to the new name. `member.output` must also change from `FILE*` to `OutputFile` where `WholeMember` is declared. I still need to check that declaration, and every open, empty and close site, probably moving fclose over to `platform_close_output`.

The behaviour here stays the same. A write still means count bytes at the file's position, and it is false on any short write. `write_output` still returns true early when the member was decoded into a mapped file. A test should extract a stored member large enough to be written in several pieces, and a compressed member written in one piece. It should check the bytes and CRC, and check that a failed write still reports failure.